The byte position and width of a cluster's entry in the allocation table are worked out inside the table reader alone. Other code that reads or changes FAT entries needs the same rule for FAT12, FAT16 and FAT32. It should share one definition so the copies cannot drift apart.

Today FatTableReader::EntryAt switches on the FAT type. FAT12 entries start at cluster + cluster / 2 because each takes a byte and a half. FAT16 entries start at cluster * 2 and FAT32 at cluster * 4, both widened to 64 bits first. EntryEnd adds 4 bytes for FAT32 and 2 otherwise. The 2 covers FAT12, whose entry straddles two bytes. I want the offset and the byte count as free inline functions in the header that already holds EntryValue. Then anything that touches table entries, probably including a writer, gets the same arithmetic.

I keep the member functions and make them thin calls into the helpers, so their callers stay as they are. The switch keeps its trailing return 0 for an unlisted type. A test should pin the offsets for odd and even FAT12 clusters. It should check that FAT32 offsets do not overflow for large cluster numbers, and that EntryBytes gives 2, 2 and 4.